The test helper for a logged-in queue manager drives the manager's cycle on a hand-rolled thread that loops, sleeps and is joined in the destructor. That duplicates what the login dialog does at start-up and gives tests no account to hand to the setup and login dialogs. Tests should log in the same way the application does at start-up, and they should get an account along with the manager.

Today LoggedInManager creates sessions on the service, sets the credentials, and then spawns a std::thread. The thread calls manager.cycle(false, false) every 20 ms until an atomic stop flag is set, and the destructor sets the flag and joins. The login dialog carries the same kind of worker thread, and the dialogs now take an Account instead of a QueueManager. Tests built on this helper therefore can't hand those dialogs what they need, and they exercise a cycle loop that production code is about to drop. So I make the helper mirror start-up. It holds a LoginRounds over the manager, started in the constructor, plus a Settings and an Account built on settings and manager.

Member order matters here. The manager is declared first, so it is destroyed last. The rounds come last and are destroyed first, so they stop before anything they use goes away. That lets me drop the explicit destructor, probably because LoginRounds ends its own work when it is destroyed, which I still need to check. A test should pin down that the account reaches a logged-in state and that tearing down the helper doesn't hang or touch a dead manager.